In the authoring program's preview, the fire title effects and the fire wipes do not get Glimmerdeck's own fire picture. The preview's bitmaps are kept under different resource ids from the player's, so these effects miss their artwork. The preview also needs to work with the picture-order list. While that list is open, titles should stop being drawn over the picture. Choosing a picture in the list should move the preview straight to that picture and keep the next picture and title in step with it. Without this, the preview does not match what the finished show will look like.

Right now startPreviewAt clears the picture buffers and effect records, builds the trig tables, prepares sound analysis and copies the image paths. It installs nothing that tells the render side where bitmaps come from. The bitmap header says that with no loader, loading falls back to resource 122 of the module. The authoring program keeps its bitmaps under other ids, so a fire title effect or fire wipe asking for its picture by name does not get Glimmerdeck's artwork. The render side now accepts a loader by name through setBitmapResourceLoader, and loadBitmapResource passes every request to it when one is set.

I'll add a loadBitmapByName function that maps the name to an id with bitmapResourceForName and reads it with loadBitmapResourceId. It returns 0 when there is no id, the pixel pointer is null, or either size is below 1. The read uses the module handle stored in the preview state, falling back to GetModuleHandleA(nullptr) if none is stored yet. startPreviewAt records that handle and installs the loader. I prefer a loader over pointing setResourceInstance at another module, because the problem is the id mapping and not which module holds the bitmaps. The wipe's fire loader takes only pixels, width and height, so it gets a small wrapper that asks for "RedFires33.bmp" by name. Both hooks are set on every preview start, which is harmless because they are plain function pointers.

For the picture-order list, I'll keep a pictureOrderShown flag in the preview state and set it from a setter. previewFrameTo copies it into options.titlesHidden before every stepFrame. stepFrame then works out drawTitles as titles and not hidden, and uses it for the image-effect and plain-picture cases. Writing the option each frame avoids a separate sync step, so the flag can't go stale when the list opens or closes between frames.

Jumping to a picture needs care. jumpToPreviewPicture must reject an index below 0 or at or past pathCount, and do nothing when the canvas has no origin or frameScheduler has no currentPicture yet. Otherwise it decodes the chosen JPEG straight into currentPicture at the canvas size, with a pitch of width + 16. It then asks thumbnailJump, given the index, the path count and the current drawMode, for the next slide index and the title index. Leaving that rule in ViewerRules keeps it testable away from Win32. I'll also expose previewPictureCount so the list can size itself from pathCount.

The scheduler test for letter mode should pin down the hidden case. With titlesHidden set, a frame must produce no 'S' or 'M' title draws, and letterFrames should stay at the count it had before that frame. I still need to check that the FrameOptions comment saying the letter is unaffected agrees with what that test expects. thumbnailJump deserves its own tests for the first and last index and for the different draw modes. loadBitmapByName should be checked to return 0 for an unknown name and for zero sizes.